When a clip or sound fails to open or play, the teacher sometimes sees the decoder's raw message, for example a GStreamer-style "Could not demultiplex stream" or some other internal text, or a vague "the decoder failed". These say nothing useful to someone preparing a lesson. Every failure should be explained in plain words about the file. AIFF sounds that use a compression we cannot play should say so and name the compression. The decoders' original text should still reach developers on standard error, so that real problems can be diagnosed.

Today the player's error handler stores the decoder's text as it comes into `m_lastError`, falling back to "the decoder failed" when the text is empty. `open()` later passes `m_lastError`, or `m_player->errorString()`, through `inWords`. That function maps a handful of known phrases to plain sentences. Anything it does not recognise is returned unchanged, so an unfamiliar decoder message reaches the teacher word for word. Empty text becomes "not a media file this computer can play". The preroll failure path calls `inWords` on `m_lastError` again.

The root problem is that `inWords` passes unknown text through. I want it always to return a sentence about the file. The fallback becomes "the file is damaged, or is not a clip or sound this computer can play". I also add "Could not demultiplex stream" to the known phrases, with the same meaning as the internal data stream error. The raw text then has nowhere to go, so the error handler prints it to stderr, prefixed with "quorbel-media:" and the source's local path, before translating it. Developers keep the decoder's words, and teachers never see them.

I translate once, in the handler, and store the translated sentence in `m_lastError`. I do not keep the raw text there and translate at each exit. This has a consequence. Once `m_lastError` holds plain words, running it through `inWords` again would match no known phrase and collapse every message into the generic fallback. So the preroll path must return `m_lastError` as it is. In `open()` only the `errorString()` branch still needs translating. The empty-text case now falls through to the generic sentence, which replaces "the decoder failed".

AIFF needs more. An AIFF sound plays from a WAV copy when one can be made. When `playable` still equals `path`, no copy was used, which probably means the conversion did not apply. In that case the decoders' complaint is usually some stream error, while the real cause is the compression type in the AIFF-C header. So when opening fails and the file peeks as AIFF, I read up to 64 KiB of it and ask for the compression code. `AiffToWave::compression` may need adding or checking in that class. If the code is "NONE", "twos", "sowt" or "ima4", those are forms we do handle, so the failure lies elsewhere and the decoder-derived words stand. The same holds if no code is found, as with plain AIFF or a COMM chunk beyond what was read. Otherwise the message names the code in quotes.

The code is four raw bytes, so it can contain control characters or trailing blanks. I replace non-printable characters with '?' and trim before quoting it. I prefer reading the header over guessing from the decoder text, because the header is what actually decides the failure, and the decoder's wording differs between backends.

Tests should pin several cases. An unknown decoder string yields the generic sentence, and the raw string appears on stderr. "Could not demultiplex stream" maps to the damaged-file sentence. An AIFF-C with an unsupported code such as "ACE2" reports that code. A "sowt" or uncompressed AIFF that fails still gets the decoder-derived words. A preroll failure returns the same translated sentence rather than the generic fallback.